farcuesend can set or reset a named event, but it cannot show which events are live or whether they are set. Users need a way to list them, as plain lines or as JSON. A failed or oversized listing has to be reported clearly, and listing must never open an event.

The test double RecordingSystem stands in for the real system behind wl::send::System. It logs each open, set, reset, close and wait, and it collects what gets written. The System interface is gaining a list call that hands back wl::channel::LiveEvent entries, so the double must override it or the tests will no longer compile. I'm giving it a `live` vector that the tests fill in and a `listWorks` flag to control the return value. Its list copies `live` into `out` and appends "list;" to the log. That log entry lets a test confirm a listing opens nothing, because the log should then read only "list;".

The flag returns false independently of the contents. A test can then cover two cases. One is an outright failure, where the tool should print the "cannot be listed" error and exit with kNoChannel. The other is a full listing of kListLimit events that reports false, which the tool should still treat as done. Tests should also cover an empty listing, escaped names in line output, and JSON with bad UTF-8 replaced.